Startup is slower than it needs to be. Before the first window, the program probes OpenGL by creating a context, which loads the graphics driver. That is the slowest step, and today it runs alone. The window should appear sooner: the driver should load while the editor builds its models and compiles its QML pages. The backend choice must still be settled before any window exists.

Today main calls scenegraph::settle() right after the application object exists. Inside it, openGlWorks() creates an offscreen surface and a QOpenGLContext synchronously on the GUI thread. Only after that does the Editor build its models, and Editor::publish() then calls m_engine.load on main.qml, which compiles the pages and makes the window at once. I want the context created on a worker, started when a Renderer object is constructed in main. The rest of startup then overlaps with the driver load. A setup callback, EditorSetup::beforeWindow, lets publish() wait for the answer at the last moment, just before the window is made.

To get the QML compile into that overlap as well, I build a throwaway QQmlComponent for the page first. The engine keeps the compiled component, so the later load should reuse it. Then I call beforeWindow if it is set, and only then load. If the compile happens first but the window still comes after settle(), the backend is fixed in time.

The surface has to be made on the GUI thread, because it may be a hidden window. The context is moved back to the GUI thread before it is handed over. settle() must be idempotent. If the user sets QT_QUICK_BACKEND, no worker starts at all. A test should check that beforeWindow runs before the window exists, and that an editor without it set still loads the page.